The analysis window needs a "runs" tab that shows the runs fitted together as a real table, one cell per column, with the combined fit on one line. Today the run table only comes out as space-aligned text lines, which cannot fill a table widget. The combined result also has no single-line summary.

Today `run_table` builds a `QList<QStringList>` with the header ("run", "événements", "durée", "temps actif", "taux (/h)", "τ seul", then an empty header for the note) and one row per run. It then passes that straight to `rate_text::aligned_table`, so callers only get padded lines. The new tab holds a `QTableWidget`, and `RunsShown` keeps a `table` of cells. Padded strings would have to be split back apart, which is fragile because notes contain spaces. So I'll split the function: `run_cells` returns the cells, and `run_table` becomes `aligned_table(run_cells(rows))`. Text output, presumably including the command-line tool, keeps its present lines.

I'm also adding `combined_line`, built from `combination_line` and `result_lines`. When the fit has not converged, it gives only the title and the status. Otherwise it gives τ, then the interval and the time in µs when they aren't empty, then the events in the window and the status. Tests should pin down that `run_table` matches `aligned_table(run_cells(...))`, that the last header cell is empty, and that a non-converged result prints only its status.